Large grid systems can now carry second-difference rows given as a stencil pattern instead of coefficients. Tests have no means to check that the stencil operator matches what the general assembly would produce. They need both forms of the normal equations, built from the same rows, so the stencil path can be verified against the reference.

Today the non-installed detail header only exposes `linear_solver_system`, which returns the system as collected. With grid stencil rows, large systems apply those rows' normal equations as a stencil operator and store no coefficients for them. So nothing lets a test compare that operator with the ordinary assembly. I'll declare `linear_solver_normal_equations_forms` returning two forms, assembled and stencil. Each form has an unknowns mask, the rhs, the diagonal and the absolute row sums, all sized over the variables, with zero entries where a variable is not an unknown. It also has two product callbacks: the plain matrix product, and the product by the matrix the multigrid coarsens. For the stencil, that second product is by its rows as they are visited. These are the quantities the multigrid preconditioner consumes: the diagonal, the absolute row sums and the product.

The assembled form writes the stencil rows out as coefficients before assembling. The stencil form stays empty when there are no stencil rows. Stencil rows that do not fit the positions should throw. I need the `<cstdint>`, `<functional>` and `<span>` includes. Tests should check that the two forms agree entry-wise and under products on random vectors. They should also cover locked variables and an empty stencil.